The TCP management connection buffers incoming data without any bound. A peer that sends a very long line, or data with no line break at all, makes the client's memory grow without end. Management lines are short. Over-long lines should be discarded with a single warning, and the lines after them should still be read normally.

Today TcpServer::readLine just returns QString::fromUtf8(socket->readLine()), and onReadyRead only re-emits readyRead. A line without a newline sits in the QTcpSocket buffer and grows for as long as the peer keeps sending. The cap has to sit at the point where bytes leave the socket. I will read at most maxLineBytes + 1 bytes (64 KiB plus one). If that chunk is longer than the limit and has no '\n', I enter a dropping state, log one warning and return an empty string. While dropping, each readyRead first discards available data in bounded reads until a chunk ends in '\n'. Reading inside readLine is not enough on its own, because a consumer that only reads when canReadLine() is true would never call it. So onReadyRead also starts dropping when no full line is buffered and bytesAvailable exceeds the limit. The flag must reset on each new connection, and the header comment on readLine needs to describe the new behaviour.

The test sends "first", then 4 MiB of 'x', then "\nnext\n". It runs twice, once with a pause before the newline so the long line arrives in pieces, and once all at once. It checks that only "first" and "next" come through and that exactly one "Dropped a line longer than 65536 bytes" warning appears.